The clock's context menu has an Options entry, but it does nothing: only About and Play are wired to dialogs. Users need Options to open the options dialog over the clock. Pressing OK there should take effect at once. For example, choosing the see-through colour scheme should make the window transparent and round right away and repaint it in the new colours, and choosing the standard scheme again should bring back a normal rectangular window.

Right now ConnectMenu forwards only the About, Play and End menu signals to the form, and marks only MenuDialog::About and MenuDialog::Play as available, so the Option item stays dead. I'll connect mnuContextOption_Click the same way as the others, with a queued connection, and add MenuDialog::Option to the available set. The click handler goes next to the Play one and keeps the dialog in a QPointer. That pointer is also added to OpenDialogs, so CloseDialogs and shutdown deal with it like the other dialogs. The options dialog reaches the clock through ClockDialogHost, which needs a few more entry points: tray icon, window buttons, transparency, round shape and state.

Changing transparency alone leaves the old colours on the face. So the form needs a single call that recomputes and repaints everything. It invalidates sunBand_, reruns SetClockColor and ApplyColors, and redraws the scale. This is better than having the host run those steps one by one. The host's SetTransparentForm calls it right after switching the shell. A test should check four things: the menu item is enabled, the dialog is application-modal and parented to the form, OK with scheme 3 leaves the shell transparent and round, and switching back to scheme 0 changes the shown back colour at once.